The engine keeps its allocation table in a member called `fat_`, and the tests keep a local or fixture reference to it called `fat`. Everywhere else the same object is reached through `Table()` and typed as `AllocationTable`. So one thing goes by two names, and readers keep switching between "table" and "FAT". I would like the member, the fixture reference and the test locals to use "table" consistently. Behaviour, the public accessor and the error message texts should stay exactly as they are. The point is only that code and tests read the same way.

Today `StorageImpl` holds the allocation table as `std::unique_ptr<AllocationTable> fat_`. It is created in `CreateInternals`. `CreateNewStorage` uses it to create the table and allocate the root folder and root attributes blocks, and `LoadStorage` uses it to load the table. `CloseStorage` checks it before trimming free space, `FreeInternals` resets it, and the `Table()` accessor dereferences it. In the tests, `TableTest` has a fixture member `AllocationTable& fat` bound to `lib.Impl().Table()`. The `Tidying.FreeListIsSortedAtClose` test also has a local `auto& fat`. Most of the test bodies then call `fat.AllocateBlock()`, `fat.AppendBlock(...)`, `fat.NextBlock(...)` and so on.

Nothing is broken here. The problem is naming. The type is `AllocationTable`, the accessor is `Table()` and the fixture is `TableTest`, yet the variable is `fat`. That makes the code read inconsistently, and a search for table usage misses half the call sites.

I could keep `fat_` and rename the accessor to `Fat()`, but that runs the opposite way to the type and fixture names. It would also churn every caller of `Table()`, and probably more files. Renaming only the member and the test references keeps `Table()` untouched, so anything outside these files that calls it is unaffected. I am deliberately not touching the exception messages that mention "FAT chain", such as the one `AppendBlock` raises for a block that is not last in its chain. The tests compare those strings exactly, and changing user-visible text is a separate decision from an internal rename.

The rename has to be complete within each scope. The header declares `fat_` and uses it in `Table()`, and the source file uses it in every function listed above. The closing guard `opened_ && fat_ && fat_->HasTable() && blocks_ && !blocks_->ReadOnly()` must keep its order and meaning, with only the name changing. The fixture member is declared after `lib`, so the reference is still bound after `lib` is constructed, and the rename leaves that order alone. In the fixture, `MemoryFreeList` walks the list through `NextBlock`, so that helper needs updating along with the test bodies. Any other file that names `fat_` directly would fail to compile. A grep for `fat_` and for `fat.` across the project still needs doing to catch stragglers, such as friend classes or other test files.

There is one thing to check. A local named `table` must not shadow anything in the test scopes. In `TableTest` no other member is called `table`, and the tidying test has only `lib`, `head` and loop variables, so there is no clash. The `ResolveOffset` test declares its own locals `block` and `inside` and a struct `Case`, and none of those conflicts with the new name either.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: growth adding the next group at block 258, offset resolution and its error text, the order in which truncate and release push freed blocks, the failure of append on a block that is not last, damage reports for blocks outside the table, and the free list being sorted at close. They should pass unchanged once they compile against the new names. That they do would be the evidence the rename is purely mechanical.